The control's About() does nothing useful today: it throws a "not available" error. It should open the library's own about box. That box shows the library's title, its own version (separate from the viewer's) and its emblem, so hosts can tell which library build they have loaded.

Right now ucGrivo::About throws grivo::Error::notAvailable. The emblem is drawn by a file-local renderIcon helper that renders ":/grivo/grivo.svg" into a pixmap, and only the control's pic_icon uses it. The about box needs the same emblem at two sizes, 16 for the window icons and 32 for the picture. It also needs a version number the library owns. So I am putting both on GrivoLibrary: emblem(size) and version(), which returns 1.11.25. Then every icon comes from one source, and I don't copy the SVG rendering into the about code. The private header has to include QPixmap and QVersionNumber for these.

About() will pass 0 and pic_icon's pixmap to ShowControlAbout. Terminate must also close the fabout instance, just as it closes the unit and list windows. The renderIcon helper and the QSvgRenderer include then come out. A test should check that emblem(n) is n×n and not null. It should also check that versionText gives "1.11.25", that libraryPicture returns null for numbers it doesn't know, and that layoutFor treats empty comments and comments starting with CR as expected.